The animation file template leaves "Beam=??" where the user is meant to fill in a beam. Loading such a file today reports that entry as a value that is not a number, and the beam keeps whatever values it held before. A template left unfilled should load quietly, with that beam reading as 0.

ReadBeam registers the "Beam" array with AddDouble but never clears beam.beam. So when a value is refused, such as the template's "??", the array probably keeps the caller's earlier numbers. UntakenText already drops one kind of template noise: a kNotAKey note whose key equals kTemplateBeamSentence with its spaces removed. The "??" value produces a different note, of kind kNotOfKind, and nothing filters it, so it reaches the text the user sees. I clear the array to 0.0 right after registering it. This assumes the reader stores values only when it reads, later, so any real numbers in the file still overwrite the zeros. I have to confirm that ordering in TRead1NF.

To hide the complaint I extend the existing erase_if instead of changing how StoreNumber classifies values. The filter matches only kNotOfKind notes whose key, lowercased with LowerCaseAnsi, is "beam" and whose value is exactly "??". Any other bad beam value, like "6#" or "nan", is still reported. The kNotAKey sentence case keeps working as before. A test should load a template with "Beam=??" and check three things: no note about it appears, every beam value reads 0, and a malformed beam value is still named.